Several test files have drifted from the project's formatting style. Trailing comments are padded with an extra space, continuation lines sit one column off, and some expressions are wrapped where they would fit on one line or run past the line limit where they should wrap. Bring these files back in line with the formatter's output so that running it produces no changes and reviews show only real edits.

In the camera file test, the trailing comments after the three angle expectations (m_DirectionDeg, m_PitchDeg, m_RollDeg) carry one space more than the formatter's alignment wants. The continuation lines of the Stop-icon Message in the failure test are indented one column past where the formatter puts them. The other test files have the same kind of drift. Some calls are broken across lines although they fit within the column limit. Others break at the wrong point. A JAM test packs a three-statement lambda onto one line. The probable cause is that these lines were edited by hand and never put through the formatter. I will fix this by running the project's formatter over the affected test files rather than re-aligning by eye, because its output is the reference and the goal is for a later run to find nothing left to change.

Behaviour must not change. Every expected value, message text and icon has to stay exactly as it is; only whitespace and line breaks move. One edge case is the forced breaks marked with trailing // comments inside the remap expectation. Those comments keep the rows split, and that should hold. The tests themselves pin down the outcome. They should compile and pass unchanged, and a formatter check in dry-run mode should report no differences.